When files are dragged onto a folder with the right mouse button, the drop goes ahead with whatever effect the keys pick. Users expect the usual Windows menu: Copy Here, Move Here, Link Here and Cancel. Without it a right-button drop cannot be steered or called off.

Today the folder drop target's Drop resolves the effect from the key state through DropEffectForKeys and then acts on it straight away. MK_RBUTTON in keyState is never looked at, so a right-drag behaves like a left-drag. I want a popup at the drop point offering the allowed effects, the keys' effect as the default item, then a separator and Cancel. I will expose this as ChooseDropEffect(owner, screen, allowed, preferred) in this header, next to DropEffectForKeys, so other drop targets (the shell controls' tree and list) can reuse the same menu instead of building their own.

Only folder targets opt in, through a virtual hook that defaults to off. Entry drop targets just launch, and moving or linking files into a desktop entry makes no sense. Edge cases: an owner that is no longer a valid window falls back to the active window, then to the focus window. No allowed effect, Cancel, or dismissing the menu gives DROPEFFECT_NONE, and in that case nothing is transferred. The default item is set only when the preferred effect is allowed and is one of the three. Tests should pin the mapping of menu choices to effects, that no menu appears for an empty file list or a left-button drop, and that the comment in this header matches this behaviour.